When there is no tray host, the sessions window opens as an ordinary window, but it does not remember where it was. Each start puts it back in a default spot. It should come back on the same screen, at the same place, where the user last left it. If that place no longer fits, it should be moved inside the screen's usable area. If that screen is gone, it should fall back to being centred.

This file already has centredPosition, which centres a window in an available rectangle. I am adding a pure helper next to it. It takes the window size, the saved screen name, the saved offset and a list of ScreenArea entries (name, geometry, available). It finds the screen by name and adds the offset to that screen's geometry top-left, so the same offset still works if screens are rearranged. It then clamps x and y so the whole window lies in the available rectangle, which keeps it below a top panel. If no screen has the name, it returns std::nullopt and the caller centres the window. Keeping it free of QScreen lets me test it directly. TovApp builds the list from QGuiApplication::screens(), and saves the place to Settings with a debounced save.

The tests use two side-by-side screens, the right one with a 24-pixel panel. They pin the offset being taken from the right screen's corner, a position under the panel moving down to 24, and overflow past the right and bottom edges being clamped. They also check a saved position larger than the screen now is, and a missing screen giving nullopt. The clamp assumes the window fits on the screen. If it does not, the result depends on clamped, which I still need to check.